The row shading routine that scales luminance by a per-pixel falloff factor is much harder to read and maintain than its job requires. It hand-builds 16-lane vectors with compiler-specific vector extensions, copies bytes through memcpy, and repeats the arithmetic in a separate leftover loop, so the colour formula effectively lives in two places. I want the same shading written as one plain per-pixel computation that the compiler can still turn into vector code, including the AVX2 build. The output bytes must stay exactly as they are today for every row length and factor.

Today `Shade` processes a row 16 pixels at a time. It defines `Floats`, `Ints`, `Words` and `Bytes` as GCC/Clang vector types and loads each plane with `memcpy`. It widens bytes to floats through three `__builtin_convertvector` steps and runs the templated `ShadePixel` on whole vectors. It then truncates to ints, holds them to 0..255 and narrows back to bytes. Whatever is left below a multiple of 16 goes through a scalar loop that calls `ShadePixel<float>` and `ClampByte(int(...))`. The YUV formula exists once, but it is reached by two paths, and the vector path depends on builtins that not every compiler version supports. That is probably the main maintenance cost.

I want to replace all of this with a single loop over `i` that does, per pixel, exactly what `ShadePixel` does. It reads R, G and B as floats, forms Y, U and V with the same constants, scales Y by `factor[i]`, and writes the three channels back. Nearly all the speed of the hand-built path should come back if I mark the three planes `__restrict` as well as `factor`. Then the compiler knows a store to `red` cannot change a later load from `green` or `blue`, and it can vectorize the loop itself. The function keeps `PIX_WB_AVX2`, so the AVX2 clone still gets built and still has no FMA. The floats are therefore computed in the same order, with no contraction, and the bytes match. It is worth a look whether the build sets `-ffp-contract` or fast-math anywhere that would undo that.

I am not keeping a generic `ShadePixel` template. Its only reason to be a template was to serve both the vector types and float. With one loop, inlining the formula is clearer. For the conversion back to bytes I add a small inline helper that truncates with `int(v)` and then holds the result to 0..255. This is the same order the vector store used: convert first, then clamp. Because the values are finite and bounded, `int(v)` cannot overflow. Anything in (-1, 0) truncates to 0, and anything at or above 256 holds to 255, so truncating first gives the same bytes as holding first.

Adding `__restrict` to the planes is a new promise to the callers. The old comment stressed that each step reads all three planes before writing any, which hints that aliasing was being considered. I need to check every caller of `Shade` and confirm it passes three distinct planes and a factor buffer that overlaps none of them. Within one index the new loop still reads before it writes, but across indices the restrict promise is what makes vectorizing legal.

Other cleanups follow. `<cstdint>` and `<cstring>` were only needed for the fixed-width ints and `memcpy`, so they can go. `ClampByte` was used here only in the tail loop. I should check whether anything else in the file still calls it, and remove it if nothing does, so it does not trigger an unused-function warning.

A test should run `Shade` on rows of several lengths, including ones below 16 and ones not a multiple of 16, since the old tail and vector paths split there. It should compare the results byte for byte against a straightforward scalar reference of the formula. The inputs should include factors of 0, 1, and large values that push channels past 255. They should also include saturated colours that drive U or V strongly enough to give negative results, so both ends of the clamp are checked. If possible, the test should run on both the AVX2 and the baseline path.